The print-time controls process opens its form with an empty parameters area, since it has no parameters, and the data tree is not placed where the user can work with it. The tree should fill the space above the messages, and the empty parameters panel should not show.

In DepoisConfigurar, the tree view manager builds its controls on the form (CriarControles(form, form)), FFormArvore is set, and the nodes are opened. Nothing decides where the tree sits relative to the form's splitter, and the parameters panel stays visible even though this process has nothing to show in it. I want the tree to be the first pane of frm->Splitter(), so it sits above the messages. I also want it to get the larger share, with a stretch factor of 4 on index 0, and I want the parameters panel hidden.

The panel returned by PainelParametros() is probably the content widget of a QScrollArea, so its parent is the viewport and the scroll area is the grandparent. I hide that scroll area, reached through qobject_cast, and not just the panel, so no empty frame is left behind. The cast makes this a no-op if the layout differs. Every pointer is guarded: frm, the tree, the splitter, the panel, and its parent. Tests should check that the tree is at splitter index 0, that the parameters scroll area is hidden, and that a form without a splitter still opens without crashing.